The shot picture renderer assumes every picture comes from a shot aimed at a target, with stones numbered by slot and resting where their tracks end. That breaks when the picture is a throw replayed from a game. The stones there carry the game's own numbering. The release is given directly rather than aimed, so there is no target or spin to show. And rulings after the stones stop can take stones out of play or move where they finally lie. The picture should be able to show all of this: the game's numbers, no target, the release turn, stones ruled out fading once the throw ends, and rest positions after rulings. Ordinary shot pictures should look the same as now.

Today the renderer takes a stone's rest position straight from the last sample of its trajectory track in `Rest`. It labels stones with `slot + 1` everywhere: the stone label, the off-picture markers, the team lists, the legend's rest list and the hard-coded "the shot stone (16)". It always draws the target cross and its legend entry, and it describes the shot as "draw to" or "pass" with a spin value. All of that is correct for a shot we aim ourselves. For a throw taken from a game, though, the numbering is the game's, the target is meaningless, and the final positions may differ from where the physics left the stones, because a ruling can remove a stone.

I plan to give the picture three optional inputs: `ruled_rest` (per-slot position plus a present flag), `stone_numbers`, and `show_target`. When these are left at their defaults, the output should match what we produce now. I split the old `Rest` into `TrackEnd` for the raw track end and a new `Rest` that prefers the ruled position. I add `RestsInPlay`, which needs both `InPlay` and, when rulings exist, the present flag. I add `Number` for labels. I considered simply rewriting the trajectory's final samples to reflect rulings. That would blend a ruling into the motion, though, and the animation should show what physically happened. So the animated stones keep using `TrackEnd` for unmoved stones and the recorded track for moving ones.

A stone the rules remove still has to appear during the throw. I add an opacity animate using discrete timing that turns it off at `duration_ / (duration_ + kHoldSeconds)` and repeats in step with the rest of the loop. It goes on both unmoved and moving stone groups. The static rest layer skips such stones entirely. The off-picture marker is suppressed for them, since their "rest" is meaningless. The legend lists them as "out of play" instead of giving coordinates.

With the target hidden, I skip the cross and its legend entry, and I also skip the off-picture target marker. Otherwise an unused default target could produce an arrow at the frame edge. The shot text becomes "release given directly". Spin has no aimed value, so I print the shot stone's starting angular velocity as "turn: … rad/s" instead of "spin: …". The legend line then has to avoid adding the "spin:" prefix. The team lists raise an edge case. A game fills slots only up to its count of stones in play, so when game numbering is given I skip slots that are not in play. If I didn't, empty slots would show as phantom numbers.

`RecordShot` currently builds `ShotPicture` with aggregate initialisation over three fields. Adding members makes that fragile, so I set fields by name and leave the new ones defaulted. The struct definition in the header needs the new members, probably as optionals of arrays sized `kStoneCount`, with `show_target` defaulting to true. The game-replay caller that fills them still needs a look.

Tests should pin down several things. An ordinary shot SVG should come out unchanged byte for byte. With `stone_numbers` set, labels, team lists and the shot-stone legend should use the given numbers. A ruled-out stone should carry the opacity animation, be absent from the rest layer, and read "out of play". A moved ruled rest should appear at the ruled coordinates. With `show_target` false, the output should contain no cross, no target marker and no "spin:" text.